The list file's save logic (write a temporary file, flush it to disk, rename it over the target, clean up on failure) lives only inside the list writer. Other writers, such as delimited import/export files, need the same guarantee. One shared implementation should keep every saved file intact on failure.

Today ListFile::Write does the whole safe save inline. It opens ".<name>.tmp" beside the target, writes through a BufferedStream and BinaryWriter, and calls FlushFileBuffers. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary file if anything fails. TemporaryPathFor builds the name by splitting at the last slash or backslash. None of this is specific to purchase lists. Now the delimited export path needs it too, so I am moving it into a SafeSave unit. That unit takes the path, the buffer size and a callback that writes the payload, and it reports a result that I compare against SafeSave::SAVED.

ListFile keeps Write and TemporaryPathFor as thin wrappers so callers and tests stay unchanged. The LastErrorText helper and the Text/Util include go away. The header comments should now point at SafeSave rather than repeat the mechanics. Tests should still check that a failed write leaves the old file untouched, that no temporary file remains afterward, and that the temporary name matches the earlier form.